The run settings and the saved window placement live in the same file in the data folder. Each save path carries its own copy of the logic that re-reads the file, applies its changes and writes only when something changed. The two copies can drift apart in how they report errors or treat a missing file. Both saves should share a single read-modify-write path so that they behave the same way.

Today SaveRunSettings and SaveWindowPlacement each have the same steps. Each returns ENOENT for an empty dataDir, builds the path with RunSettingsPath, and returns EIO when Load fails. Each then snapshots file.Lines(), applies its own edits, and calls Save only when the lines differ. The only real difference is the edit itself. For run settings, a key is written when it is present with a different value, or when it is absent and the value is not the default, so a missing file stays missing while every value is its default. Window placement instead sets every key unconditionally.

I will pull the shared steps into one function, UpdateRunSettingsFile, which takes an edit callback as a std::function over IniFile&. I will declare it in the header next to RunSettingsPath, with the return codes documented, and add the <functional> include there. Both savers become a lambda passed to it. WindowPlacement then probably no longer needs <cerrno>. A callback fits better than a template because it keeps the function out of the header.

Tests should pin down four things. Saving all defaults with no file present creates none. An unchanged file is not rewritten. An empty dataDir still gives ENOENT. Saving window placement leaves the run-section keys intact.